A TRANS 2D/3D point record, and the record for a point outside the admissible area, can today only be written straight to an output sink as a finished line. Callers that want to gather record text into a buffer they already hold, without a line end, have to copy the formatting. Writing each point also builds a fresh string every time. Both record formats must be reachable as plain text while the written bytes stay exactly the same. Separately, reading a token past the stored slots of a split line must give an empty string, not touch memory outside the slot table.

Right now WritePointRecord declares a local std::string, reserves room for it, appends the name, the fields for outputKind and the comment, then passes it to out.WriteLine. WriteOutOfAreaRecord does the same with its own local string. The formatting is bound to the sink, so text can't be built into a caller's buffer. I'll move the body of each into an Append function that takes a std::string& and appends the record without a line end. The Write functions stay as thin wrappers, so every current caller keeps its signature and output. I'm not returning a new string from a Format function, because appending lets a caller reuse one buffer.

For WritePointRecord, which runs once per point, I'll keep a thread_local buffer and clear it before each record. That keeps the allocation from growing again on each call while staying correct if jobs run on several threads. WriteOutOfAreaRecord is rare, so an ordinary local string is fine there. The header comment needs one more clause to say the Append variants leave the line end off. Since the Append functions only append, a caller that reuses a buffer has to clear it itself.

In TokenList::operator[] the guard is i >= 1 && i <= count_. If count_ can go past the number of stored slots, probably when a line has more tokens than it keeps, then slots_[i] reads out of bounds. I'll add i <= kMaxTokens so such indexes return "". Tests should check that whole jobs write files byte for byte as before, that Append output equals the written line minus its end, and that an index above kMaxTokens on a long line gives "".